The host command's --rate option only accepts whole numbers from 8000 to 384000. The plug-in's modules accept a different range, from 1000 to 1536000. So valid rates at either end are rejected as usage errors, and the help text describes limits the plug-in does not have. --rate should accept exactly the rates the plug-in takes, no more and no fewer. A rejected value should produce a message that names that range and echoes what was typed.

Today ParseOptions checks --rate with cli::ParseWhole against the literal bounds 8000 and 384000. The usage text and the error message repeat those same numbers. None of them come from the plug-in, so they can drift from what the modules accept, and they already have. I want the bounds taken from fx::kMinSampleRate and fx::kMaxSampleRate in SampleRateRange.h, converted to int64_t for ParseWhole. The error message should then build its numbers from those same values with std::to_string and quote the text that was given.

The usage string is a constexpr literal, so it can't be assembled from the constants without reshaping it. I'll write 1000 to 1536000 there directly and let the tests keep it honest. The reason for checking here at all is that an instance would refuse any other rate anyway. Catching it at parse time turns that refusal into a usage error instead of a render failure. The other render paths separately report a refused rate for input files, whose rates are no longer pre-filtered. The tests should check that 1000 and 1536000 both render and that the WAV header carries that rate. They should also check that 999 and 1536001 each fail as usage errors naming the range.